The operations table exercises several rotations (30° antialiased, -17.5°, 100°), but none of them covers rotating a monochrome 1-bit image. That path goes through separate code, so it gets no coverage today. Add an entry that rotates a 1-bit image so regressions there get caught.

Every rotate entry in Operations() goes through the Rotated helper. That helper works on the bitmap in its existing pixel format, so the dedicated RotateOneBitBitmap routine is never reached. Rather than changing Rotated, I'll add a small sibling helper. It takes the bitmap by value, forces it to pxMono1 with SetPixelFormat, and calls RotateOneBitBitmap into a fresh output bitmap, passing true for the final flag. Taking the bitmap by value and moving it in from the lambda avoids a needless copy, since the operation lambdas already receive their own TBitmap.

I'll use -33 degrees. That angle is not a multiple of 90 and runs in the negative direction, so the general rotation math gets exercised and not the quarter-turn cases. The format conversion has to happen inside the helper because the sample images are probably not 1-bit already. The test should pin down the rotated mono output so changes to the bit packing or the geometry show up.